Knowledge about DWG object type codes is copied by hand across the parser and its post-processing. The object loop keeps its own bit mask for table records and its own extra list of graphic types, and other files repeat dictionary and xrecord checks or use bare numbers, which already disagree in places. I want all of these decisions to come from the one shared type description, so the lists cannot drift apart.

Right now ObjectLoop decides three things on its own. It picks table records with kTableTypeMask over the range from kTypeLayer to kTypeLayer + 18, and nothing ties that mask to the type constants. is_graphic adds SEQEND, VERTEX_2D, POLYLINE_2D and ATTRIB on top of is_graphic_type. The dictionary-owner check accepts either kTypeDictionary or kTypeDictionaryWithDefault. The annotation and summary code has its own copies of the dictionary and xrecord checks, and the tests use literal codes: one uses 42 for a dictionary and another uses 43. Those copies are exactly the kind of drift I want to stop.

I want the object type header to be the only source of truth. The table-record test should become a predicate in that header, and is_graphic should rely on is_graphic_type covering SEQEND, the classic polyline types and ATTRIB. I will check that it really does before I drop the local special cases. Otherwise those objects stop counting as graphic, and polylines lose their vertices. The same caution applies to the dictionary and xrecord checks. I am collapsing them to single codes, so I must make sure the shared table gives the codes they used to accept no separate meaning of their own. Otherwise DICTIONARYWDFLT owners would stop being recognised.

The LTYPE exception stays as it is, so a linetype already read in the pre-scan is not parsed a second time. Tests should refer to the named constants instead of numbers. They should also check that every record the old mask picked as a table record is still one, and that the polyline, vertex, seqend and attrib types are still treated as graphic.